When a dataset has a pending edit and I call setSort, the new sort is recorded before the pending row is stored. If storing that row fails, setSort throws, yet sort() already reports the new spec and the next rebuild of the rows (for instance turning filtering on) uses the new order. A sort change that fails should leave the order, and what the dataset reports about it, exactly as before.

Today Dataset::setSort calls d->parseSort(spec, isActive()), which writes sortKeys directly, then sets sortSpec, and only afterwards runs detailsCheckBrowseMode and checkBrowseMode before resetView. So when the pending row cannot be stored and DbError escapes, sortKeys and sortSpec already hold the new spec. Nothing rebuilds the view at that point, but any later rebuild, such as setFiltered(true), sorts by the spec that never took effect. I want to split parsing from committing: parseSort becomes a const function returning the keys, open() assigns the result to sortKeys itself, and setSort parses into a local first. Parsing stays ahead of the browse-mode check so an unknown field name raises its DbError before the pending row is stored. Only after both checks pass do I assign sortKeys and sortSpec and reset the view. Saving the old values and restoring them in a catch would also work, but it is clumsier than never touching them.

For the test, per backend, I edit a row, change the stored data underneath so that storing the row should fail, and call setFilter while not filtered, which should not store anything. Then setSort("name") must throw, sort() must stay empty and the state must stay Edit. After cancel, setFiltered(true) must give "pear Apricot" in table order rather than sorted by name.